Messages can now carry fields from each client's line in the subject and body, but the list check says nothing about them. If a client's line has an empty field that the message uses, that client gets a message with a gap. If a placeholder names no column, the check doesn't catch that either. The check should report both before anything is sent. It should also honour a header line that holds column names.

Right now CheckRequest carries only the CSV path, the attachment mode, the common path and the print option. Its comment even says subject and body play no part. So checkClientList reads the list without knowing about a header line, and it never looks at the message. The run itself now builds a MessageTemplate from subject, body and clients. It refuses or asks when a placeholder is unknown or when a mailed client's field is empty. The check has to find the same things, or it gives a clean bill to a list the run will then stop on.

I'll add header, subject and body to CheckRequest, defaulting to false and empty, so existing callers still build it as before. I'll add a new CheckFlag, EmptyField, at the next free bit (1u << 7) and raise kCheckFlagCount to 8, since the WordTable of flag names is sized by that count and needs a matching entry. Each CheckRow gets an emptyFields list, which becomes the detail text for the flag. Unknown placeholders concern the whole list, not one line, so they go into report.problems, and the comment on problems must say so.

The edge case: a client with no address is printed, not mailed, so their empty fields don't matter. I fill emptyFields only when the client has an address. Tests should pin down four things: a header line is not counted as a client; an empty used field flags only mailed rows and names the placeholder; an unknown placeholder yields one problem line; and a request with empty subject and body flags nothing.